In headless use, loading or saving a .cfg configuration only counts as failed when a new message box text shows up. To trigger that, the code drives the GUI file dialogs by planting a path in the bench. The exit status should come from the actual result of reading or writing the file, not from counting messages. That keeps scripted runs dependable when message wording or count changes.

Right now load() handles a configuration path by setting bench.openFileAnswer to the path and calling utility.fileOpen() as if a dialog had answered. It then compares the size of bench.messages() before and after and returns BadInput if anything was added. save() does the same with saveFileAnswer and fileSaveAs(). This links the exit status to the side effect of message boxes. A warning that is not a failure would turn a good read into BadInput. A failure that shows no message would count as Success. The session is also moving to typed results, dropping its text-derived flags and its parsed Validation lines, so this file should follow.

Instead I call the utility directly with the path. For load, anything other than ConfigReader::Outcome::Read is BadInput. For save, a false result from saveConfiguration is BadInput. The reader still explains a partial read in its own message, so the comment stays. The utility has to expose both entry points, and fileOpen/fileSaveAs probably should share them. Tests should check that a partly readable .cfg gives BadInput, that a write failure gives BadInput, and that a clean round trip gives Success.